When a password or other cell is copied, the clipboard widget keeps its own copy of the text. When a new copy replaces it or the copy is cleared, that text is only released, so it stays readable in freed memory. The old text should be overwritten once nothing else still holds it.

Today `SecretClipboard::copy` hands fresh mime data to the clipboard and then simply assigns `m_copied = text`. `clearCopy` clears the clipboard when `holdsCopy()` is true and then sets `m_copied = QString()`. Either way the previous string's buffer goes back to the allocator with its characters intact. The rest of this round is moving cell buffers, deleted rows and editor text onto the wiping helper, so this holder needs the same treatment. In `copy`, I wipe `m_copied` after `setMimeData` has replaced the old data object, because at that point the clipboard has let go of the previous text.

`QString` is implicitly shared. The caller's string, or a copy Qt still keeps somewhere, may share the same data, and that must never be scribbled over. So I rely on `WipedBytes::wipe` overwriting only a string it holds alone and otherwise just letting it go. I still need to check that this is how it behaves. Wiping also leaves `m_copied` empty, so `clearCopy` needs no separate reset. A test should show that a caller's string passed to `copy` stays intact after a later copy or `clearCopy`, and that `holdsCopy()` is false after clearing.